Several source lines exceed the project's column limit. In this file they are the reserve computation in the space check and the signature of PendingFile::decompress. The code should be reformatted to match the formatter's output without any change in behaviour, so that a format check passes and later changes touch only real edits.

In this file two lines are longer than the column limit. The first is the ternary that picks the reserve, m_reserve when it is non-negative and otherwise PendingFile::defaultReserve of the disk size. The second is the declaration line of PendingFile::decompress with its three parameters. Judging by where the formatter would break them, the limit is probably around 100 columns. The fix is to wrap the first after the assignment and the second after the target parameter, with reserve aligned under source. The expressions stay exactly as they are, so the ENOSPC check against reserve plus kSpaceCheckInterval behaves the same.

The same pass also wraps long lines in the tests, drops two extra blank lines, sorts the includes so restorelinks.h comes before restorelog.h, and puts the opening brace of a static struct on its own line. No new test is needed because behaviour is unchanged. The existing suites, including the decompression-bomb budget test, should still pass. Rerunning the formatter in check mode should then report nothing.